The Stammerix tests work, but their model and rig are longer than they need to be, and that makes them harder to extend. One real weakness: on frames where the model is neither recording nor playing, it writes nothing into its expected output. The expected silence then depends on whatever the buffer already held. I want the expected output set on every frame, the helpers tightened without changing what they check, and the MIDI-list comment corrected to match how lists are really used. The file should also be ready for the further tests that are coming.

The Model class mirrors what Stammerix should do, and the Rig drives the plug-in through the TestHost and compares the two. Its check step collects the host calls, compares them with the model's calls, then compares output frame by frame and counts the silent frames. In the model's audio loop, each channel gets loop plus input when recording a type 3 or 7 pad, or the loop when playing. Otherwise nothing is assigned. So the expected silence only holds if the model's buffer happens to be zero. That is probably true today, but a test that reuses the buffer, or checks the silent count after playback stops, could read stale samples. I want each frame to get one chosen value: loop plus input, loop, or 0.0f.

The rest is tightening without changing behaviour. The integer limits can be written as kIntMax = 0x7FFFFFFF and kIntMin = -kIntMax - 1. The minus-one form avoids writing a literal that does not fit. In callText I can use brace conversions, long{value} and double{opt}, instead of static_cast. That compiles only while std::intptr_t converts to long without narrowing, so it probably needs a look on any platform where long is narrower than a pointer. setProgram keeps its 0 to 7 bound, now written as a positive condition.

In the Rig constructor I can fold the tempo setup into one statement. It stores the tempo answer in the host and sets model.tempoHost from whether that tempo is non-zero. This stays correct after the host's named answers become references into its per-opcode answers array, because assigning through the reference fills the array slot the callback reads. The assignment still happens before instantiation, which matters because the plug-in may ask for the tempo while it starts.

Rig::midi now runs two loops over the sent messages: one feeds the model, the other fills the list when the caller passed none. A single loop can do both, with a flag taken before the first add so the list is built only when it started empty. A caller-supplied list is still sent untouched, and the model still sees every sent message. The old comment said the list may hold more than the events sent. The accurate statement is that it holds the sent MIDI events and may also hold null entries and other event types, which the plug-in must skip.

In the check step I can drop the separate same flag. The counter starts at -1 when the calls differ, so the frame loop is skipped and -1 comes back, as before. The comma-expression return after ADD_FAILURE is hard to read. A plain block that reports the failure and then returns -1 does the same. Two smaller cleanups: the editor refresh keeps its threshold of more than 4410 counted frames and resets both counted and changed, and the saturating add on counted stays as it is.

The includes should match what the file uses. cstdio, limits, string and vector can give way to cstring, random, tuple, the AudioBlock header and the headless window factory, which the next tests will probably need. Whether string and vector still arrive through the test host's header needs a look. To pin the fix down, I want a test that plays, stops, processes again, and expects every frame to be exactly zero with the silent count equal to the frame count. Existing tests should pass unchanged, since everything apart from the explicit zero keeps its meaning.